The multiline text field already rejects double quotes when they are typed as keys or pasted. Text committed through an input method, such as a dead key, a compose sequence or an IME, can still get a quote into it. Quotes must be kept out on every input path, because the saved text cannot hold them.

Today TestoMultiriga filters quotes in insertFromMimeData. It strips them, inserts the plain text, and calls RifiutaVirgolette to warn the user. It probably also catches them in its key handling, since QKeyEvent is included. Input-method commits bypass both paths. They arrive as a QInputMethodEvent and go straight to QPlainTextEdit, so a quote entered through a compose sequence or an IME lands in the document unfiltered. I need to override inputMethodEvent.

When the commit string has no quote, I hand the event to the base class unchanged. That keeps preedit handling intact. Otherwise I can't edit the event in place. I build a new QInputMethodEvent with the same preedit string and attributes, set the commit string with the quotes removed while keeping replacementStart and replacementLength, and pass that to the base. Then I accept the original event and call RifiutaVirgolette so the warning matches the paste case.

Edge cases: a commit made only of quotes becomes empty, but any replacement range still applies. Preedit text is left untouched because it is not committed. A test should send input-method events whose commit string includes a quote and check that none reaches the document and that the warning fires. It should also check that quote-free commits and preedit behave as before.